When an image export fails, whether from the render command or from "save as image", the user only sees a generic failure message. It does not say why the write failed or which file was involved. The message should carry the reason and the path, for example a missing directory or a full disk, so the user can fix the problem. A failed write must leave any existing image intact.

Today RunRenderCommand calls gui::WriteImageFile with only the image, path and format. On failure it builds a platform::Message by hand from ImageExportFailedText and ImageExportFailedTitle with an Exclamation icon. SaveAsBitmap in the output command builds the same message separately. Neither knows the cause, because the writer only returns a bool. I want the writer to fill a document::FileError, and ImageWriter needs the same shape. The message then needs to come from one place, which puts error.Description into Message.Details. That keeps the render command and SaveAsBitmap in step and avoids two copies drifting apart. The Qt host has to show Details as detailed text when it is non-empty.

In this file that means including ImageExport.h, declaring a FileError before the call, and showing output::ImageExportFailedMessage(error). Tests should pin the description for a missing directory, "No such file or directory: " followed by the path. They should also cover a disk filling at the last block, for both PNG and BMP: the write reports ErrDiskFull with "Disk full: " plus the path, and the old file stays byte for byte the same.